On the pages with a flexible PLL, the CRM_PLLCFG word does not sit well. Its read-out box starts under the end of its caption, and the caption is kept drawn on top of the box, so the two overlap. When nothing uses the PLL, the texts are emptied, but the empty caption and box stay on the page, over the PLL frame's border. On the dual-mode page, the pll_mode combo in flexible mode can also run into the pll_ms edit. The word should show whole, beside its caption, while the PLL is in use, and be gone otherwise. The mode combo should stay clear of pll_ms.

On the dual-mode page, buildPllCfgReadout places the "CRM_PLLCFG : " caption at x 420 and the read-out line edit at x 510, 100 wide. It then raises the caption's proxy to z 1 so the caption wins where the two overlap. refreshFrequencies rewrites the caption as "CRM_PLLCFG: " and fills in formatPllCfgValue() while pllcfg_Label is enabled. Otherwise it blanks both texts. applyPllLayout shows or hides both widgets only by the flexible flag. So in flexible mode with the PLL unused, an empty caption and an empty box stay visible over the frame. The flexible view and the R8x0, D5x5 and R9x0 pages have the same refresh block, and the flexible view and the high-performance controls set the same z-order trick.

The cause is that each page builds its layout by hand from fixed coordinates and relies on z-order to hide the overlap, and each copies the same enable-or-blank logic. I want one shared helper, PllCfgReadout, for two jobs. placeBesideCaption moves the read-out so it starts after the caption's colon, stacks it above the caption, and makes it wide enough for a full 0xffffffff. show sets or clears the texts and hides both widgets when the PLL is not in use. Fixing each page's coordinates one by one would keep the duplication and break again the next time a font or caption changes. With the helper, every page calls the same two functions in build and refresh, and the old z-order lines and comments go away.

The dual-mode page has an extra condition: the word belongs only to flexible mode. So its call to show passes a fifth argument, whether pllmode_ComboBox is on index 1. The other pages probably rely on a default for that argument. applyPllLayout also runs on mode switches, not just on refresh, so it must combine both conditions too. It should show the caption and word only when flexible and pllcfg_Label is enabled. Otherwise switching to flexible would bring back an empty word after a refresh had hidden it. The initial caption text no longer needs its own proxy pointer, because the helper takes over the placement.

The mode combo is a separate overlap. It is sized by PageStyles::comboWidthFor(modes, 65), and in flexible mode it moves to x 375, while pll_ms sits at x 450. I will name both positions, and cap the combo's width at the room between them less a small gap of 5. The same x for pll_ms is then used when building the edit and in applyPllLayout. The edge case is that the cap must not cut the combo below what the existing test wants for "flexible" plus its arrow and margins. That check stays, so if the room were ever too small, the test would say so.

For tests, a page-wide test over every page with a pllcfg_ReadOut should switch pllmode to flexible where there is one. It should then check that:
- word and caption are visible and the text starts with "0x";
- the word's proxy x is at or past the caption's x plus the width of "CRM_PLLCFG:";
- the word's z is above the caption's;
- the word is at least as wide as "0xffffffff" plus 4.

It should then click the HEXT sclk radio and check that both are hidden and the text is empty. The dual-mode typed-values test gains a check that, in flexible mode, the combo's x plus its width stays left of the pll_ms proxy.

I still need to look at how show and placeBesideCaption handle captions whose label is parented differently across pages. They all seem to reach the proxy through parentWidget()->graphicsProxyWidget(), but that needs checking for each page.